When a report is printed to PDF, the content that follows a page break, such as the body text after the cover page, can go missing from the output. All of the report's text has to appear on the page it was laid out on, or the printed report is incomplete.

Right now `ReportDocument::setHtml` hands the HTML straight to `doc_.setHtml`, so every block sits in the document's root frame. As I understand it, when pages are drawn the root frame jumps to the first block of each page using positions it recorded during layout. A block that a `page-break-after:always` paragraph pushes onto the next page, like the one the road report's cover ends with, can fall outside those recorded positions and never get drawn. Blocks inside a nested frame don't get this shortcut. Each one is tested against the page on its own.

So I'll clear the document, open a cursor, insert a plain `QTextFrameFormat` frame, and call `insertHtml` into it. This needs the `QTextFrame` include. I'll add a comment explaining why the frame exists, so nobody collapses it back to `setHtml`. One thing to check is whether `insertHtml` loses anything `setHtml` kept, such as the document title, default styles, or page-break properties. Another is whether `placeFigure` still finds its markers inside the frame. A test should render a document with a forced page break and confirm the text after the break ends up on the second page.